The duplicate command treats a bare name like any other path and resolves it against the current folder. Other commands should accept a bare configuration name as a configuration in the data folder's PROJECTS. Duplicate should follow that same rule, for both its source and its target, so that naming a configuration behaves the same everywhere on the command line.

Today runDuplicate sends the source through resolvedPath. It splits the target into a parent folder and a name with resolveNamedPath. Both are relative to the current folder, so typing a bare name points at a folder beside the user rather than at one in PROJECTS. The shared command code is gaining one rule for configuration arguments. A bare name means a configuration in the data folder's PROJECTS, and anything else is a path resolved against the current folder. That rule covers both an existing configuration and one still to be made.

I'll use configurationPath for the source and newConfigurationTarget for the target. The comment about the name being checked as typed still holds. I won't hand-roll a bare-name check here, because new, import, rename, diff, gsd and compile all take the same helpers and should agree.

One edge case needs care. runNew creates PROJECTS when it is missing, but duplicate probably does not. Whether duplicateConfiguration copes with a missing parent needs a look.

Tests should pin down three cases. A bare source or target lands in PROJECTS, a path with separators stays relative to the current folder, and the printed path is parent joined with name.